A test that takes a secured PubSub connection to SAFEOP and then to INIT, and checks that its key set is cleared, breaks down once the object server drops its reference to the object at INIT. The checks afterwards would touch an object that may already be freed. The test should keep the object alive through the transition and still check that no reference leaks.

For both the publisher and the subscriber connection, the test asserts a current key set. It then asserts that SetObjState to kMxStateSafeop and then to kMxStateInit returns MX_OK, and afterwards reads c->Security() to expect no key set and kKeySetNone. The object server now probably releases its reference when an object reaches INIT. If that reference was the last one, those security checks read freed memory. The test should hold its own reference across the transition rather than change the server's lifetime rules.

I take a reference with AddRef before the state changes. At the end I expect Release to return 0u, which shows the server really let go and nothing else holds the connection. I also change the two state-change ASSERTs to EXPECTs. A fatal assert would leave the loop early and skip the balancing Release, leaking the object and confusing any later report. With EXPECT the loop always reaches Release.